When a run folder cannot be claimed, the caller only learns that it failed, never why. Worse, a failed claim can leave behind a folder it just created, for example when the mark inside it cannot be made on a full disk or because its path is too long. That folder then waits for a later sweep. A failed claim should report the system's reason and leave no folder of its own behind. A folder that already existed, such as one another run holds, must stay.

Today `RunFolder::claim` releases the old mark, then calls `QDir().mkpath` up to `kMakeAttempts` times while the path is not a directory. If it is still not a directory, it returns false. Otherwise it returns whatever `m_mark.claim(markOf(path))` gives. `mkpath` reports no errno, so the cause is lost. Nothing cleans up after a claim of the mark that fails. I need an errno-returning mkdir, and `WholeFile` already has one as `makeFolder`. I'll move it into `FileTree::make` so both files share it. While moving it I'll fix one case: on EEXIST it should only succeed if the path really is a directory, and return ENOTDIR otherwise.

The retry then only makes sense on ENOENT, which is the case where another run removes an empty parent in between. I'll record whether the path existed before trying. On any failure I remove it only if this call made it, so another run's folder survives. When the mark fails I read errno. That probably relies on `FileClaim::claim` leaving errno meaningful, which still needs a look.

I'll keep the error in a member and expose it as `failure()` through `strerror`, empty after a claim that holds. Tests should pin down three cases. A file standing in the parent's place gives ENOTDIR. A path whose mark's path is too long gives ENAMETOOLONG. Both leave no folder. A folder claimed by another gives EWOULDBLOCK and stays.